A track with an enormous title (tens of thousands of characters) makes the orders sent to hootclient longer than the system accepts, so they get refused or cut. Such a track should be skipped and the user told once, instead of the emulator being handed a mangled or failing command.

Today Emulator::play runs select(track), which sends the selection order built by selectionLine, and then builds "hootclient code " plus the track's decimal code inline before passing it to runClient. Nothing checks either line's length first. On Windows the system refuses a command line past 32,766 UTF-16 units, and on Linux the kernel caps a single argument and the whole argument list, so a huge title breaks the selection. I want the Player to be able to ask the emulator beforehand whether a track can be ordered at all, and skip it if not.

I'll pull the code order into a codeLine helper so that play and the new check build exactly the same text. Then I'll add a const ordersFit(track) that asks the platform's commandLineFits about both the selection line and the code line. Checking the very strings that get sent avoids estimating lengths separately. The platform interface needs commandLineFits, with real limits on each system and a configurable limit in the fake platform.

The Player has to skip unorderable tracks when it starts, on ticks and on grid clicks. It should tell the user once per track, and it must cope when no track fits at all. Tests should pin down the Linux boundary, where 131,071 bytes fits and 131,072 does not, and they should check that skipped tracks are never ordered.